On a laptop screen of 1366 × 768, the main window should show every page whole: the editor, converter, pruner, extensions and settings. It should stay at that size when the user moves between pages, and it should also work with the debug log docked to the right of the pages. Today nothing guards that screen size. A page that grows past it, or a log panel squeezed too narrow to read, would go unnoticed. Small laptop screens are common, so this layout needs to be held in place.

The main-window test class already walks the pages at other sizes and ends by resizing the window back to 1000 × 700. It also has a `checkPageFits` helper that I can reuse for each page. What it lacks is a case at 1366 × 768. That is wider than the test's X screen, so I take the pictures with `w->grab()`, the window's own rendering, rather than a screen capture. I'll add `QScrollArea` and `QScrollBar` includes in case the checks need them. Whether `checkPageFits` already looks at scroll areas is still worth a look.

For each tab button, I click it and wait until `pages->isFading()` is false, then wait a little longer. Then I save a snapshot and call `checkPageFits`. I also compare the window size to 1366 × 768 each time, because a page with a large minimum size would silently grow the window, and the test should catch that.

The docked log is the harder case. I turn on `config/showDebugLog`, set `config/debugLogPosition` to 2, call `updateDebugLog`, and write a deliberately long line through qDebug. The panel then has to cope with wide text. It should not widen itself and push the window past 1366, and it should not be crushed either. So I require `debugWidget` to be at least 250 wide and the window to still be exactly 1366 × 768. Probably the layout code itself will need adjusting elsewhere so these hold; the log panel's ellipsis test is a related piece. Afterwards I put both settings back, update the log, resize to 1000 × 700 and wait for that size, so later tests start from the usual state.